When it aims for the better ending, the autoplayer keeps the stones its 20-point plan needs. It never buys or holds the plasma (or heart) that raises those stones, and it spends coins freely even when that plasma is near. So it can reach the gate a point short. It should buy and keep that plasma, and save coins for it.

Today the strategy header says the player keeps the stones the plan needs and makes the worthless one a gem, and that is all. In OwnWorth a plasma card is worth 6.0 per unit, a heart its HeldWorth plus 2, and coins count specially only for the door, for acid and for a wanted card that may come soon. The score plan is now growing to track upgrades, BuyUnderfoot, UseHeldHeart and NextBoughtStep, and the strategy has to act on it. I'll add two helpers. PlannedPlasma tells whether a plasma card or heart is one the plan buys (underfoot) or gives up (held); such a card gets kKeptForScoreWorth, the same weight as a kept stone. PlasmaMoneyDue gives the price of the plan's next bought plasma when it is within kPlasmaIsNear, so crystal worth can reserve those coins after the door's. I prefer reading this from the plan to adding separate heuristics, because the plan already weighs the steps.

The cache key of ScorePlanNow also has to change with the upgrade flag. Tests should pin down the plan's upgrades, next bought step and heart use, and the gate case where a heart is given up for the missing point.